The Level 4 boss tests are brittle. One test reseeds the random generator and replays the exact order of `rand()` calls to predict every shot's speed, image and position. Another recomputes the brain's wobble and the stalk's trailing formula step by step over 150 steps. Any harmless reordering of random draws or change to the arithmetic breaks them, even when the boss still behaves correctly. I want these tests to check what a player would see: the first arrival step fires a four-shot volley, picks a new drift target inside the allowed area, and advances the boss clock. Tests that only restate formulas should go, as should similar ones elsewhere in the suite.

`TheFirstArrivalStepFiresAVolleyAndRetargets` calls `srand(3)` before running one frame, then calls it again and replays the sequence by hand. It picks a mouth with `rand() % 2` and derives a base vertical speed from it. For each of four shots it draws `speedY`, `speedX` and `image`, and it checks each projectile's x and y against the mouth offsets relative to `wallX` after one scroll step. Only after that does it draw `targetX` and `targetY`. So the test is tied to exactly how many times the boss code calls `rand()` and in what order. A second test, `WobbleAndStalkFollowTheirFormulasStepByStep`, reproduces the sine wobble, the `yHistory` lookback and the per-segment interpolation, and asserts exact integer results for 150 steps.

Neither test describes behaviour. Each copies the implementation. If the volley draws its image before its speed, or the retarget happens earlier in the step, the first test fails even though the game looks the same. The second test is the same formula written twice, so it cannot catch a wrong formula, only a changed one.

For the arrival step I keep what matters and drop the replay. After one frame there are exactly four active shots. The boss's `targetX()` is at least 350 and below 500, and `targetY()` is at least 100 and below 500. These bounds match the ranges the old test drew from, `rand() % 150 + 350` and `rand() % 400 + 100`, so they keep the same limits without depending on the draw order. `bossClock()` is still expected to be 1. With the replay gone, the `wallX` computation and both `srand` calls can go too. Counting active shots needs a way to tally active projectiles in the fixture. I need to confirm whether the Level 4 fixture already offers a helper for that before I lean on one.

I considered keeping the second test with looser tolerances. Instead I delete it. `TheBrainWobblesAboutItsDriftPointAndTheStalkFollows` stays and already pins the visible outcome: the brain sits at its drift point and the segments line up at `401 + 22 * k`. The per-step formula check adds only maintenance cost. `VolleysFanOutFromTheirMouths` also stays, so the direction and origin of shots are probably still covered in a less brittle way. I should check that it does not itself depend on the `rand()` order.

The same cleanup runs through the Level 2 and Level 3 rule tests. There, tests that walk exact frame counts, reseed and scan spawns, or sample pixel greys for popup fades are being removed as well. I only need to make sure the Level 4 file still compiles once the step-by-step test goes. It used `std::sin`, so the include may become unused, but leaving it does no harm.

The range edges are the key detail for the arrival test. `targetX` can equal 350 but never 500, and `targetY` can equal 100 but never 500, so I use `EXPECT_GE` for the lower bounds and `EXPECT_LT` for the upper ones. With no fixed seed, the test now passes under any seed. That is the point: it should fail only if the volley size, the retarget area or the clock step actually changes.